After the main pane is shown again, or after it terminates, the option panes still point at the bridge that has already been destroyed. A click on one of them can reach a dead bridge. Before a bridge goes, each pane should be told it has no bridge.

Right now postAnnouncements posts each name in kAnnouncements with `this` as the object, and the panes follow whatever bridge they are given. LumaprexPDE::willShow and terminate just call zqJSEController.reset(). Nothing tells the panes the old bridge is gone, so they keep a dangling pointer. This bites hardest when the next bridge's engine fails to start: the panes never get a new announcement and keep the old pointer. I'll move the posting loop into a file-local Announce(zqController*) that both postAnnouncements and a new withdrawAnnouncements use. Withdrawing just announces nullptr. That reuses the channel the panes already listen to, so no second mechanism is needed. withdrawAnnouncements does nothing unless started(), since an engine that never started never announced. On the PDE side a releaseBridge helper withdraws and then resets, and it replaces both reset calls.

The existing fresh-bridge test now expects two announcement objects instead of one. A new test should use a pane whose later bridges cannot start their engine. It shows the pane, shows it again, and checks that every follower pane's bridge() is nullptr. Then it works every visible, enabled control on each tab and checks that none of them reaches a bridge, probably by watching the lumaTemplate::applySettings broadcasts.